The close button on the main window takes its icon from the desktop's style and icon theme. That lookup slows start-up by about 10 ms, and the button looks different on each judge's PC. The button should show a plain, consistent close mark everywhere without that start-up cost.

Right now TFmain::createControls builds BitBtn1 with an icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That goes through the desktop's icon theme, and according to the comment that lookup costs about 10 ms at start-up. What comes back also depends on each machine's style and theme, so judges see different glyphs. The logos namespace already draws pixmaps in code, such as partner(). So I'll add a small painted close mark there rather than bundle an image resource or keep depending on the theme.

The mark is a 16×16 pixmap filled transparent. On it I draw two antialiased diagonal strokes, in dark grey (40,40,40), 2.2 wide, with round caps. The only caller to change is the BitBtn1 construction, which then wraps logos::closeMark() in a QIcon. The label, geometry and focus policy stay the same. The header declaring logos functions probably needs the new declaration too. A test should check that the pixmap is 16×16, that its corners are transparent, and that the centre pixel is opaque. It should also check that the button's icon is not null.